The editor now checks spelling as the writer types: each window's paper gets a checker, and there is a preference to switch it on or off and pick a language. The typing benchmark still measures typing only without spelling, so it cannot show what checking costs per keystroke, or whether it slows the styled or plain paper. I want an opt-in way to run every benchmark figure both without and with spelling checked, using American English. Each output line should say which case it is, so the two can be compared directly beside the existing desk, light and sound variants.

Today the benchmark's run function builds a PaperEditor from the content, optionally installs a MarkdownPaperStyler when the figure is styled, optionally wires key sounds through RapworthAudio, and then drives typing and painting. The main loop walks labels, positions, styled/plain and desk modes, and calls run once for the window paint and, at the caret position, again for the full paint. Nothing in this path ever attaches a spelling checker, so every figure it prints is spell-free. In the application, EditorArea now attaches a PaperSpelling to the text view whenever a shared SpellChecker exists, so the benchmark no longer matches what the application does.

I'll add a BENCH_SPELL environment switch, following the pattern of soundOn: a cached static read where only "on" counts. When it is set, the loop runs every figure twice, first with spelling off and then on, by iterating over false and true and skipping true when the switch is unset. A file-level flag records the current case, so run and deskLabel can read it without adding a parameter to run. A parameter would be cleaner, but deskLabel is called from several places, and a global fits a single-threaded benchmark.

The checker must not make the first spelled keystroke pay for loading the dictionary. I'll keep one SpellChecker for the process, built from SpellingLanguages::installed() with an empty personal word list path, so the writer's own words cannot skew results. A static initialiser sets the language to en_US and waits for the dictionary before returning. If en_US is not installed, the checker probably does nothing, and the spell=on figures would then show no cost. That still needs a look, and possibly a warning.

In run, the PaperSpelling has to know the styler, because in the application it is constructed with the styler beside the text view. So for styled runs I'll create the MarkdownPaperStyler, pass its raw pointer to the PaperSpelling, and only then move it into the editor. For plain runs I'll pass nullptr as the styler. I'll hold the PaperSpelling in a unique_ptr local to run. It has to be destroyed before the editor and its text view, which are cleaned up later in run, so that ordering needs checking. A unique_ptr declared after the editor pointer goes away when the scope ends, and the editor is deleted explicitly, so I must make sure the spelling object does not reach into a dead view.

deskLabel currently returns one of six string literals chosen by desk and sound. Adding a third suffix would double that set again, so I'll build the label in a static std::string: start from the desk/light text, append " sound=on" when sound is on and " spell=on" or " spell=off" when comparison is requested. Returning c_str() of a static is fine as long as each caller uses the result before the next call, which holds for printf-style use. Without BENCH_SPELL the text stays exactly as before, so existing comparisons still line up.

The header comment should document BENCH_SPELL next to BENCH_DESK and BENCH_SOUND. To check the work, I'll run without the variable and confirm the lines and count are unchanged. Then with BENCH_SPELL=on I'll confirm each figure appears twice, with spell=off then spell=on, including both paint modes at the caret, and that there is no dictionary-loading stall on the first spelled run.